Reading a picture with many text runs does needless work. For every run, deciding whether it was drawn without smoothing (a bitmap font) recounts the whole picture's ground colour. Recognition results should stay exactly the same, but each picture should do that count only once.

In `TesseractEngine::read`, after `clearCutRows` and `textRuns`, each run is tested with `drawnWithoutSmoothing(grey, run.ink)`, and that function begins by calling `groundOf(prepared)`. That whole-picture count happens again for every run, and once more per run in `stackRuns`. The answer cannot differ between runs unless the picture changes in between. The only change between them is `mendCrossDots`, which paints ground over a cross dot, so it cannot change what the ground is. That makes one count before the loop sound, and I will say why in a comment there.

I am adding an overload of `drawnWithoutSmoothing` that takes the ground. The old two-argument form stays for other callers and simply forwards `groundOf(prepared)`, so its behaviour does not change. `stackRuns` should pass the ground as well. How it gets the ground (a parameter or its own single count) still needs a look. A test should confirm that the bitmap-font decision for each run and the lines read are identical before and after, including a picture with several runs where crosses get mended.